When a caller reads a record, changes it and writes it back, another writer can update the same record in between, and the plain update silently overwrites that write. We need a way to write back only if the record is still as it was read, and to be told otherwise so the caller can read it again and retry.

Today `table_update` replaces whatever sits at the position. It returns `not_found` only when no row is there, so a read-change-write loses any write made in between. Wrapping the sequence in `table_begin` is the obvious alternative. But it fails when a transaction is already open or the database is busy, and it holds the database for the caller's whole think time. I would rather have the store compare and write in one step. On SQLite this is a single UPDATE that also tests `rec = expected`, so the check and the write share one write lock. The other backend needs the same operation. I add `table_update_if` and a `changed` status. `not_found` goes unused because a missing row and a record that now holds different bytes both mean "read again" here, and `changed` covers both.

The written length is `expected_length`, capped at the record size, and it comes back in `*length`. A key constraint still yields `duplicate`. The dispatcher and the shared backend declaration list need the new entry. SQLite needs another prepared statement, which must be finalized on every path that finalizes the others. Tests should check four things. A matching record gives `ok`. A record changed by another handle gives `changed` and keeps that write. A deleted record gives `changed`. A key clash gives `duplicate`.